Before the launcher runs a companion tool such as TsAVIMaker.exe, it only checks whether a file of that name exists in its current folder. A folder with that name, or on Linux a file without execute permission, passes the check and the later launch fails. The check should accept only something that can actually be started, and it should lead to exactly the file that gets run.

ProcessRunner currently offers ProgramFileExists, which returns a bool for a name in the launcher's current folder. The caller then has to rebuild a path on its own before calling RunProgramAndWait. That lets the check and the launch disagree about which file is meant. "Exists" is also too weak: a directory or a non-executable file on Linux counts as present but cannot be run. I plan to replace it with InstalledProgram, which returns an optional string holding the exact path to pass to RunProgramAndWait, and empty when the file is missing or not runnable. Keeping the bool and adding a separate path getter would leave two answers that could drift apart.

Each backend implementation and every caller of ProgramFileExists probably needs updating. The callers should use the returned path instead of composing their own. Tests should cover these cases: a real executable gives a path that launches; a missing name gives nothing; a folder with that name gives nothing; on Linux, a file without execute permission gives nothing.